When a plain file already sits where the first temporary folder belongs, the program silently moves on to another name and hides the problem. It should show the usual "cannot create temporary directory" error, load nothing, still close cleanly, and leave that file untouched.

In PrepareTempFolder the loop walks ~.Temp_0, ~.Temp_1 and so on. It currently treats a name as free only when there is neither a directory nor a file of that name. A stray file at ~.Temp_0 therefore makes it quietly take ~.Temp_1, so nobody learns that something odd is in the main folder. I want the check to look only at DirectoryExists. A file then falls through to ForceDirectories, which probably fails on it. That gives the existing cannotCreate message box with the "APPLICATION ERROR" caption and an early return. It reuses the error path we already have rather than adding a new message or deleting anything. The existing-directory branch is not affected by this edit.

The test should place "user data" in ~.Temp_0 next to a complete folder and then start the form. It should expect exactly one message with that exact text and caption, and a null Registry. It should also check that closing is still accepted and that the file's contents are unchanged afterwards. I should still look at whether the close and cleanup code can cope with the half-initialised state, and whether it could remove the stray file.